The slider source and its neighbours (the slider header, its tests, the scripted UI test helper) are written in an older layout: two-space indents, access specifiers pushed in by one space, and lines wrapped near 100 columns. This does not match the style the rest of the project is moving to: four-space indents, flush access labels, and a wider line limit. Mixed styles make reviews noisy and invite reformatting churn inside real fixes. Bring these files into the current style in one pass, changing whitespace and line breaks only. Behaviour must not change at all.

The slider implementation is correct as it stands. The problem is how it looks. Function bodies, including the event filters in TessSlider_Edit and TessSlider_Scroll, the constructors, applyRange, readEdit, check and scrolled, use two-space indentation. Constructor signatures wrap early: the int, long and double TessSlider constructors break before `step` or `value`, and the part constructors put their initializer list on a separate line. The header the implementation goes with indents `public:`, `protected:` and `private:` by one space. None of this is wrong, but it differs from the four-space, roughly 120-column style I want everywhere. Any later edit to this file would either mix the two styles or hide a reformat inside a logic change.

I'll reformat the whole file mechanically, probably by running the project's formatter over it, rather than fixing indentation by hand. A hand pass tends to miss spots and leave the file half-converted. A formatter run is repeatable, so the next person who formats the file gets no spurious changes. I'll keep this separate from any behavioural work so a reviewer can confirm it changes no tokens.

A few places need a check after formatting, because the result is not just wider indentation. The two `QMetaObject::invokeMethod` calls in postChanged and check pass a multi-line lambda followed by `Qt::QueuedConnection`. The formatter will put `this`, the lambda and the connection type each on their own line. That is fine as long as the lambda body, the `emit`, the `qobject_cast<appkit::Dialog*>` notify call and `reportInvalid()` stay exactly as they are. Signatures that now fit within the wider limit will join onto one line: the part constructors with their initializer lists, and the `appkit::MessageBox` call in reportInvalid. Comments must survive where they are, especially the ones explaining why focus-out checks nothing when focus goes to Cancel or when the dialog is hidden, and the one about out-of-range text leaving the value unchanged. The anonymous-namespace `findById` helper changes only its indentation.

The sibling files get the same treatment so the style is consistent across the slider code. The header moves its access specifiers flush left, and the int and double constructor declarations re-wrap while the long one fits on one line. The test file's dialog and fixture get four-space indents. Its two-line `if/else` in `retype` gets split across lines. In the scripted UI helper, short functions such as `answerDialog` and `answerModal` collapse to single lines. Any other files the formatter touches still need a look to confirm they contain only whitespace changes.

The risk is small but real. A reformat can silently reorder includes or merge or split string literals. I'll compare the result against the current file while ignoring whitespace, and expect no differences other than line breaks. Nothing in `TessSliderLockFocus` handling, the queued notifications or `TessSliderFocusOk` should differ in any token.

No new test is needed, since there is no new behaviour to pin down. The existing slider tests are the check. They cover the initial value and scroll range, focus-out validation, the invalid notice and OK-focus handling, and they should pass unchanged after the reformat, apart from their own whitespace. If any of them fails, that means the reformat changed more than layout, and I'll look at that before going further.